The shared SQLite test file for multi-workstation tests can only be created with defaults. Tests that need a shorter lock wait, or standard rows written into the file before other workstations connect, have to build their own setup. The shared database should support both directly.

Today the SharedDatabase constructor takes only the OnServer choice. For SQLite it opens workstations.db in a temporary directory with default connection settings and applies the schema. The lock-timeout test therefore uses a separate SharedTestDatabase(300). The shipment test builds a SharedDatabase only when not on Postgres and then calls addStandardRows itself. I want SharedDatabase to carry both needs so those callers can drop their own versions.

I'll add two more constructor parameters: a plain function pointer to fill the file and a busy timeout in milliseconds. I set s.busyTimeoutMs before db::open. I call the fill function after schema::apply so the rows land in the fresh file. A null pointer skips the fill. The header still needs defaults so that plain `testdb::SharedDatabase shared;` keeps compiling. The busy-timeout default must match whatever the connection settings used before. Callers have to move to the new form, using OnServer::Keep with nullptr and 300, or with addStandardRows. Tests should check that the 300 ms wait is honoured on SQLite and that the rows are present when the second workstation connects.